The command-line tool cannot yet do several things the desktop app does. It cannot emit a CAD command for inserting or loading a file, show the target dialog for a table, preview a DWG, view a PDF interactively, or run a general view. Users want to drive and test these from the command line as cad-command, target-dialog, dwg-preview, pdf-view and view.

The command table kCommands maps each subcommand name to a usage string and a runner in kestrel::tool. Usage() probably prints from this table, so a command missing from it can be neither dispatched nor listed. I am adding five entries: RunCadCommand, RunTargetDialog, RunDwgPreview, RunPdfView and RunView. Their usage text says that pdf-view takes commands on standard input and view takes events. Both dwg-preview and the viewers accept a --size WxH option. Rather than write a second parser, I am taking ParseSize out of the anonymous namespace in the render code so these runners can reuse it. kPngQuality stays private. ParseSize needs a declaration in a shared header, which I still have to check.

The special-file test gets new expectations. On a special FILE, dwg-preview must exit 1 with "result": "abort". pdf-view must exit 1 with its "File not found or could not be opened" error. view must exit 0 and report "redraw": "none". This pins down that each command ends at once on devices and similar files and does not hang reading them.